When a note key is held on the computer keyboard and released while the main window is not receiving keys, the note keeps sounding. This happens when a message box is open, when a drop-down list is showing, or when another window has focus. Worse, the next time that key is pressed the program treats it as a repeat and plays nothing. Any key let go away from the window should end its note as if it had been released normally, and pressing it again should start the note fresh. Stuck notes and silent keys break playing.

Today TForm1::eventFilter handles a key press or release only when the watched widget's window() is this form. Key events aimed at a dialog or an open combo-box list are passed through untouched, and that is deliberate so the form does not grab keys meant for them. A note is started on press and ended by editor_.input().FormKeyUp on release. If the release lands in a QMessageBox or in the popup view of ComboBox1, the form never sees it. If it goes to another application entirely, nobody sees it. The editor's KeyHeld entry stays at 1, so the note never gets its note-off and the next press is read as auto-repeat.

There are two separate cases. For releases that reach a widget in another window of this program, the keep-out rule should still hold. Before bailing out, though, I forward a non-auto-repeat KeyRelease to FormKeyUp, so only the note-off leaks through and presses still belong to the dialog. For releases that leave the process altogether, the only signal is WindowDeactivate on the form. At that point I walk kKeyMap up to kMappedKeys and call FormKeyUp for every entry whose KeyHeld is 1, as if each key had been released. The created_ guard applies to both cases. The code should only end notes already held. A second release must produce nothing, and I think FormKeyUp already ignores keys not held, but that needs a check.

The test should cover three situations. First, holding C and letting go inside the Cancel message box gives note 60 on, then off. Second, holding B and letting go in the open parts list gives note 64 on, then off. Third, holding V and then activating another QWidget gives note 62 on, then off. Back in the window, pressing V again must sound 62, and two releases must give exactly one note-off.